The test sources do not build when several of them are compiled together as one translation unit. File-local helpers and constants share names across files, such as the books fixture string, and they clash. The tests should build and run that way with no change in behaviour.

This test file defines the SQL fixture as kFixture in an anonymous namespace, and SetUp passes it to fb::ScriptRunner. Another test file, the one for strings, also defines a kFixture in its own anonymous namespace. An anonymous namespace keeps a name private only to its translation unit. If the sources are merged into one unit, probably for a unity-style build, both definitions land in the same namespace and the build fails. The same thing happens with U, V, NBSP, stamp and kSearchWhere elsewhere.

I could leave these files out of the combined build, or put each file's helpers in its own named namespace. A specific name is the smallest fix, and it also tells the reader what the string holds, so I am renaming it kBooksFixture. The use in SetUp has to change with it, or the build breaks. The fixture text itself does not change, so the existing tests still pin down the behaviour. A combined build of all the test sources should then compile, and the books tests should pass as before.